When the settings window saves a group, it writes every field of that group from what it holds in memory. If another program that runs beside it changed a different field of the same group in the settings file in the meantime, that change is silently undone. Saves already keep other groups intact, but that is not enough. A save should write only the fields the user actually changed and keep everything else the file holds now. It should also be possible to re-read groups from the file all or nothing, and to tell which groups differ between two records, so the window can show and report what others saved.

Today kv_settings_save parses the settings file, or starts a new document when there is none. It finds the root, strips blank text and calls save_groups, which rewrites each group in the mask entirely from the record. kv_settings_load walks the root's children through load_element. By its documented contract, groups that could be read stay read even when the call fails. So a caller that re-reads before saving can end up with a half-updated record. A caller that saves directly writes stale values for every field of a group it touched, including fields it never changed. That is the cause: the smallest unit of saving is the group, while the user changes single fields.

The fix I want is a field-level three-way merge. The caller keeps a base record, meaning what it last read. On save I open the file as it is now and load its groups into a copy of the base. I overlay only the fields where the caller's record differs from the base, save those groups and write the file. Only after a successful write do I copy the merged fields back into the caller's record, so a failed write leaves both file and memory as they were. I could instead diff the file against memory, or add all-or-nothing behaviour to kv_settings_load. The first cannot tell the user's edits from stale values. The second would break load's stated contract. So reload becomes a separate call: clone, load into the clone, and copy the masked fields back only if the load succeeds.

All of this needs one enumeration of fields per group, used for comparing, copying, cloning and reporting changed groups. I will build a for_each_field that walks simple_groups (text or number member). For the default printout settings it visits the identifier setting, paper and orientation, then the layout file name, every printout flag and every filter level. It then visits the export folder, the preferred languages and the recent custom remarks. Overloads of same and copy dispatch on the member-pointer type. The preferred languages span head and tail members, so they get a tag type of their own. With that in place, kv_settings_clone is a copy of KV_SETTINGS_ALL onto a fresh record. Every field but the file path belongs to a group, so the clone copies the path by hand. It also has to initialise the language list and create the remark list first, because copy destroys what is already there.

Edge cases. The layout file name may be NULL for the built-in layout, so comparing with g_strcmp0 covers that. Languages compare by tag in order, and remarks compare by code and by description through kv_langstr_is_identical. When saving changes I ignore the load outcome on purpose: a value the file holds but that cannot be read falls back to the base, and the user's edits still go on top. A foreign root or broken file makes open_for_saving fail before anything is written.

Elsewhere, I will pull the file-opening code out of kv_settings_save into open_for_saving and the child loop into load_groups so both paths share them. The header needs declarations and wording about single-field saves. The settings window probably has to keep a base record and switch to saving changes, and that still needs a look.

Tests should pin down several things. A clone equals the source field for field and survives the source being destroyed. A failed reload, whether from a bad entry after good ones, a truncated file or a foreign root, leaves the record untouched. A good reload changes only masked groups. Each kind of field difference maps to its group's bit. Finally, a save of one changed field keeps a field another program wrote into the same group.